Turning a list of tokens into a Python list is now done by two separate pieces of code with two different failure rules. The registry's listings of unclaimed tokens, both overall and per room, use a class written only for that file. The shared `list_of` helper has its own loop. The registry listings should use the same shared, tested list-building code as everything else. Their results must stay the same: a list of strs, or an exception if making an item fails.

The registry file has a private `TokenList` functor. It creates a list with room for the size it is given. It fills slots with `PyList_SET_ITEM` until they run out and after that appends. The first failed `str` clears the list, so `release` returns nullptr. `unclaimed` sizes it with `unclaimed_count()`. `unclaimed_in_room` starts it at 0 and relies entirely on appending. `list_of` in the shared builders header does almost the same job on its own, without the overflow path. Now that `ListBuilder` in the shared header has the same semantics (`ok`, `add` taking a new reference, `release`), I drop `TokenList` and have both listings pass a small lambda to `for_each_unclaimed` and `for_each_unclaimed_in_room`. The lambda calls `list.add(str(token))` only while `list.ok()`, so no further strs are made after a failure. I keep the traversal callbacks as they are rather than collecting tokens into a vector first, which would copy every token for no gain.

Edge cases: a count lower than the real number of tokens must fall back to appending, and that matters most in the room case, which starts at 0. A count higher than the real number must not leave empty slots. The header promises a list of only the items given, but `add` and `release` are defined elsewhere and still need a check that `release` trims. A failure must come back as nullptr with the exception still set. Tests should cover empty, one and many tokens per room, unknown room ids, and the order of the tokens matching the order of traversal.